The JAM fault-parity check runs every device fault in one gtest test, one fault after another. That makes it slow, because the runner cannot play the faults side by side. A failure also shows up only as a trace line inside one large test, so it is hard to see which fault went wrong or to rerun just that one. I want each device fault to be a test of its own, named after the fault, so the runner can schedule them in parallel and filter them one at a time. The checks and expectations for each fault stay as they are.

Today for_each_fault_the_hardware_sees builds a TARVIK_DB and loops over device_faults(). For each fault it walks the key-to-object-name map. It keeps keys that the writer's api_mask allows and whose name holds one of fault.keys. It sweeps each such key on PGM and the writer with fault.apply, and skips keys whose hardware run did not fail with a detail starting "failed ". For the rest it calls check and counts them, then expects the count to be above zero. Everything happens inside one call, so the JAM test that uses it is a single test covering every fault.

The smallest split is to pull the body of the per-fault loop into check_fault_the_hardware_sees, which takes one DEVICE_FAULT. The old entry point then just loops over device_faults() and calls it. Any caller that still wants the whole table keeps the same behaviour. The SCOPED_TRACE and the EXPECT_GT on hardware_failed move inside, so each fault still has to fail the hardware run of at least one key. One change is that the TARVIK_DB is now built once per fault instead of once overall. That is probably cheap next to the sweeps, but it is worth a look. I declare the new function in the header next to the old one.

The JAM test becomes a TEST_P over a size_t index. It is instantiated with Range(0, device_faults().size()) and calls device_faults().at(GetParam()). I use an index rather than passing DEVICE_FAULT values because gtest needs printable, copyable parameters and a readable name. A name generator turns the fault name into alphanumerics in upper camel case. Two faults whose names reduce to the same string would clash, and gtest rejects duplicate names, so that still needs a check against the table. A name with no letters or digits would also give an empty, invalid name. The table is read at registration time, so device_faults() must be safe to call during static initialisation.

Parameterised test names contain '/', and ScratchDir builds its folder stem from the suite and test name. A '/' would point into a directory that was never made, so I replace '/' and '\' with '_' in the stem. To confirm the split, I should see one test per fault listed and each passing. Any fault that never fails a hardware run should still trip the EXPECT_GT in its own named test.